RasteriseLand gets land wrong for rings that reach well behind the horizon. A land polygon that wraps the globe, such as everything south of some latitude closed along 180 degrees and the pole the way the land data is cut, leaves the map at one horizon and comes back at the other. Today such rings can come out with sea and land swapped or folded back onto the map. Every pixel should be land exactly when its centre lies inside the ring, whichever side of the horizon the ring's vertices fall on, because real coastline data contains such rings.

Right now RasteriseLand turns each ring into the map frame and clips it to the hemisphere u >= kHorizonCut with CutAtHorizon. It projects the surviving vertices with x = W/2 + k e/u and y = H/2 − k n/u and collects each edge's crossings with the row centre lines. The cut points sit far outside the map. Where the ring left the hemisphere and came back, the clipped polygon joins them with one edge near the horizon. For a band like the current test case that is harmless. For a ring that leaves at the east horizon and returns at the west, the closing chord only says where the polygon is in projected space. It does not say which side of the horizon the land lies on. The pole vertices also sit on or behind the horizon, so the part of the ring that says "south" or "north" is cut away entirely. I expect the south-of-10N ring and its mirror to be filled on the wrong side, or filled inconsistently.

I could trace the cut along the horizon circle instead of taking a chord, but that only moves the ambiguity: which way round the horizon to go is exactly the question. A cleaner approach works on the ground rather than on a clipped polygon. Each row's centre line is the visible half of a great circle through the map's west and east horizon points. If I know whether the west point is land, every edge crossing along that half-circle toggles the state, and crossings on the far half (u <= 0) are dropped. The west point's state can come from an even-odd test in plain longitude and latitude, with longitude wrapped into [−180, 180). That matches how the land polygons are cut at 180.

Edge cases need care. Edges have to be taken as arcs shorter than 90 degrees, so the ring is densified enough for that to hold. The west point may sit on or near a coast. Edges may be parallel to the latitude being tested, and the strict comparison on a.lat > lat should keep those out of the even-odd count. Pole vertices must sit at longitude ±180 without breaking the wrap. I probably need std::numeric_limits, so the includes change too.

The header comment on RasteriseLand also has to change. It should stop promising a cut at the horizon and say that rings may reach past it, with edges taken as arcs shorter than 90 degrees.

The test should keep the band and add the south-of-10N ring closed along 180 and the pole, plus the same ring mirrored to north-of-10S. Each case gets a predicate on pixel-centre latitude. Pixels within 0.5 degrees of the 5 and 10 degree coasts are skipped. The test counts wrong pixels per case and expects zero, labelled with the case name, so a failure reports which ring broke instead of flooding with per-pixel messages.